The fuzz harness, the timing benchmark and the dispatch-loop test each repeat the same eight-call sequence that clears global state before an output run. Keeping these copies in step is error-prone: a new reset step can be missed in one of them, and runs then leak state into each other. There should be one shared reset routine that all of them use.

Today this fuzz entry point begins each input with eight calls in a fixed order: resetRunState, resetRunConfiguration, resetAssignTables, resetTransferReader, resetOutputDispatch, freeTable, mfaResetRun, then mfaSetMessageLevel(0). The benchmark's run() and DispatchLoopTest::SetUp carry the same sequence word for word. If a new module grows global state, or the order has to change, each copy needs the same edit. Missing one means a fuzz input, benchmark iteration or test sees state left over from an earlier run, and that kind of failure is hard to trace. I'll move the sequence into a single resetOutputRun in a shared test header and have all three callers use it. This follows what is already happening to the fetchEverything helpers in the fuzzers.

The helper has to keep the exact order and still set the message level to 0, because callers depend on the quiet default. Callers keep their own setup afterwards, such as RunPaths. The existing fuzz, benchmark and dispatch-loop runs are the check. Running them should give the same behaviour as before, and running the dispatch tests twice in one process should confirm the reset is still complete.